The texts the windows and the command line show have gaps. A source of just "/" is told not to end in a separator, advice that cannot be followed. When some folders are unreadable and others skipped by the dot rule, the count line adds them together and calls them all unread. A folder name containing a newline breaks its tooltip entry across lines. A destination where a file already stands is not refused with a clear message. The closing message never says that some folders went unread, so an incomplete copy can look complete. It also does not count entries that were copies made earlier.

Today `count_caption` knows three reasons nothing was read: empty text, text ending in a separator, and a missing folder. A source of only separators falls under `ends_in_separator`, so the caption says "末尾不要加“/”". Removing the separator would leave nothing, though, so that hint is wrong for the root. I am adding a separate `root_text` reason to `NothingRead`, with a caption telling the user to write "/." for the root. The new session code maps a `TextFault::root` to it. `count_line` currently sums `unreadable + left_out` into one "个文件夹未读" figure, which calls the dot-rule skips unread. I want both numbers in the same short room: "共计读取120条，未读2/略过3". The single cases keep their current wording.

The detail texts append raw paths after "\n". A name that holds a newline or another control character breaks one entry into several lines. I am adding `shown_path`, which replaces each control character with its visible picture from U+2400 on, and both detail lists go through it. I append piece by piece rather than with "\n" + string, because GCC 12 at -O3 rejects that expression here as an overlapping copy.

`destination_refusal` now judges only the text (empty, or ending in a separator). It could not tell that a file already stands at the destination. A second string check would not do, because a file is found on disk, not in the text. So the function takes the `DestinationCheck` from the destination module, and a new `destination_is_file` builds "另存为目录“…”是文件，不是文件夹。". Both the window and the CLI share that message. Every caller of `destination_refusal` has to change to the new parameter and still needs a look.

`closing_message` gains `folders_unreadable`, defaulting to 0 so existing callers still compile. It reports folders whose files the scan never listed, and `CopyRequest` carries that count. The message also counts earlier copies beside unchanged entries. Their wording lives in `earlier_copy_words` and `unchanged_words`, so that a dry-run plan marks entries with exactly the same words as the closing message.

Tests should pin down four things. The combined `count_line` string must be exact. `count_caption` must give the root caption for "/". `shown_path` must turn an embedded newline into its picture and leave ordinary text unchanged. `closing_message` must mention unread folders when the count is nonzero and stay as before when it is zero.